When many queued messages pile up for the web process, they all go across as a single packed batch, which can run to hundreds of megabytes. That batch should instead go as several pieces, each kept under a size bound. Order must be preserved, and a single oversized message should still be sent alone.

Right now SendPendingMessages swaps out m_pending and sends everything as one wire message. With one entry it goes as itself; otherwise it goes as the packed batch, with one Ack covering the whole count. Under a flood that single message grows without limit. My plan is to split the pending list into batches capped by text bytes. Each batch gets its own send and its own Ack, and the Ack holds that batch's keepUntilTaken entries. Size is counted as the name plus the string bytes of the args, recursing into lists. A non-string, non-list value counts as sizeof the value. A message bigger than the bound opens a new batch and goes alone. The next message then starts fresh once the current one plus it would pass the bound. Counting exact serialized size would be more precise, but it is overkill here.

The test uses a 100-byte bound and messages named "m" (1 byte) carrying text of 40, 50, 200, 10, 88 and 10 bytes. I expect the batches "ab", "c", "de", "f". That checks the exact-fit edge case: 11 + 89 = 100 still fits, because only exceeding the bound opens a new batch. It also checks that an oversized message goes alone and that order is kept.